Two things in the room chat page look wrong. When a room's connection drops, everyone is removed from the participants line, but it still reads "0 people • " with a dangling separator. It should say just "0 people". Worse, a message that arrives while the page is open, after nothing but join lines, sometimes doesn't appear. Its bubble only shows once a later line arrives. Each new line should appear at once, inside the visible list, on the right for my own messages and on the left for others'. Tests should cover both cases.

The participants line comes from `refreshParticipantsLine`, which always formats `tr("%n people • %1")` with the joined names. When the room router handles a lost connection in `left`, it calls `setParticipants({})`. The join then yields an empty string, so the label keeps the bullet and nothing follows it. The fix is to branch on `m_participants.isEmpty()` and use a plain `tr("%n people", nullptr, 0)` there. I prefer this to trimming the formatted string because translations may place the separator differently. The existing `participantsLine_data` table takes initial, added and removed names, so an "everyone gone" row is enough. It starts with Ann and Bob, removes both and expects "0 people".

The missing bubble is harder to reason about. Each message sits in the list as an embedded text browser. A line added to an already visible page probably doesn't get its widget placed or shown until something lays the list out again. With only system lines before it, nothing does that until the next message. The fix is to make sure the new item's widget gets geometry and becomes visible as part of adding it. Relying on a later scroll or a later line to do it is the very behaviour that fails.

The test has to reproduce the real sequence. It shows the page and waits for exposure, adds two system lines, and waits briefly so their layout settles. Then it adds a message through `addMessage`, takes `bubbleAt(2)`, and waits until it is visible. It then checks a second time after another short wait, so a bubble that flashes and is hidden again still fails. Being visible isn't enough. The bubble's rectangle, mapped into the list viewport, must lie fully inside the viewport rect, and the failure message prints the coordinates. I run it for an outgoing and an incoming line, and compare whether the bubble's centre is right of the viewport's midpoint with the `outgoing` flag. That pins down the alignment as well.

Edge cases worth keeping in mind: the page must be shown before the lines arrive, because tests that add lines to a hidden page never exercise this path. The check must also fit the existing bubble height and item rect behaviour that `bubblesTakeTheirLongestLineUpToTheLimit` already pins, without disturbing it.